In the directory windows, the "Tisk" button in the detail panel prints nothing. It only emits a signal that nothing acts on, so a user who opens a ministry, bank or other record and presses Tisk gets no printout. The button should print the record the panel currently shows: a heading naming the directory, then each field's label followed by the text in its box. If the printer fails partway, the printout should stop quietly. Tests also need a way to check what was sent to the printer.

Today the detail frame's print button is connected to a printRequested signal, and that signal drives nothing. The test services have doubles for message boxes, the beeper, the help file and process control, but none for a printer, so there is no way to test a printout. I plan to give the window a tisk slot. It gathers the detail boxes' texts in field order and hands them, with the directory, to a RecordPrintout helper that works on the platform::Printer interface. Each directory's field table gains a printed label that is separate from the on-screen caption. The banks' first field, for example, shows "Název banky :" on screen but prints "Název : ". Each directory also gains a heading, and a flag for whether its last field line stays open.

For tests I am adding a RecordingPrinter to the test doubles and wiring it into TestServices next to the others. Every call is stored as one line of text, so a test can compare the exact sequence of font, size, underline, print, endline and enddoc calls. The failAt setting makes the call with that number (counting from 1) and every later call return false. record appends the call before deciding, so a call that fails still shows up in the log. That is how a test can check that the printout stops right after the first failure.

The double also rebuilds the page. An Indent item appears as "[column]". Text from a print call that leaves the line open collects until an end or endLine closes the line. endDocument flushes any leftover open text, adds the page to printedLines and counts one more document. Tests should cover the heading, each label followed by its text, the open last line, an empty box printing just its label, and a failure at each step.